The daemon's configuration is spread across the code as bare strings. Each class spells out INI key names such as "vendor_id", "product_id", "udi", "connect_at_modem_plug" or "vpi" by hand, with its own default and its own conversion. The settings file path belongs to the daemon class. Modem knowledge is split too: the modem table only gives a name and a driver, pppd picks its device from the vendor id, and the connection thread hard-codes dsl0 and nas0.

I want each setting key and its type defined once. I want one modem catalogue that also says which pppd peer and network device each modem uses. Adding a setting or a modem should then mean editing one place.

Today `Korvix_Daemon::settingsPath()` wraps a fixed system path. That static method is the only way other code reaches the file. The daemon passes it to its own `QSettings`, to `RestartModem`, to `ModemWatcher` and to the controller options. Every read writes the key by hand, the default by hand and the `toInt`/`toBool`/`toString` by hand. That happens in the daemon's getters and setters, in `ModemWatcher::verify` and `devicesAnswered`, and in `ConnectThread::run`. The modem lookup is the same loop over `daemonModems()` with `contains(vendor, product)`, copied into `testDriverAtStart`, `ModemWatcher::verify` and the parser test. A typo in a key, or a different idea of its type, would fail silently.

I will move the path and the keys into one settings unit. Each key is a typed object with `value(settings, default)`, `setValue` and `name()`. I will keep the default as an argument instead of putting it inside the key, because the callers really do differ. The daemon reads `vendor_id` with 0, but the watcher uses -1 so that an unset id never matches a plugged device. Baking in one default would change that behaviour. For `vpi` and `vci` the connection thread currently reads an int default of 0 and converts it to a string. A text accessor with "0" keeps the same result. `settingString` in the daemon stays as it is and just takes the key's `name()`, so those D-Bus getters behave as before.

The modem table becomes a catalogue with a `find(vendor, product)` that returns a pointer, or null when nothing matches. That null replaces the loop-and-break pattern. `find` must return the first match, as the old loops did. The field that held the kernel module becomes `module`. The catalogue also carries a peer per vendor: the pppd peer name, the device, and whether that device comes from the driver. `Pppd::LineSettings` then takes the peer name and `deviceFromDriver` instead of a vendor id. `Device::Dsl0` generalises to `DriverDevice`, and `ConnectThread` builds `prepareDSL0`/`prepareNAS0` from the peer's device name instead of literals. `prepareBridging` takes the ATM peer's device. I looked at putting the peer choice back into pppd's vendor switch, but that keeps modem facts in two places, which is exactly the problem.

There is one sharp edge. `ConnectThread` dereferences `forVendor(...).peer` for whatever vendor id is stored, including 0 when nothing is configured. So `forVendor` must never hand back a null peer. An unknown vendor probably needs to fall back to the plain ATM peer, and I need to confirm that against the old pppd behaviour for unmatched vendors. `RestartModem` loses its path argument, so it has to find the file itself through the new unit. I still need to check its constructor and any other callers of `settingsPath()`.

The header swap from the old table to the catalogue touches the daemon, the watcher and the tests. `ModemWatcher` keeps its own path parameter, and the daemon now feeds it `DaemonSettings::path()`. The watcher's `udi`, `modem` and `autoconnect` reads move over with their existing defaults.

For tests, the modem-table case should still map 1721/16481 to "Thomson Speedtouch 330/speedtch" and 0x1110/0x9042 to "Sagem F@st 800 E4/ueagle-atm", now through `find` and `module`. The pppd-arguments test should take its peer from `forVendor(vendor)`. The unicorn row, vendor 1155, should keep its exact command line, "call korvix_unicorn nopersist", and now expect `DriverDevice`. The row where extra arguments try to re-enable persist must still end with nopersist.